A setup file built by the packer carries no checksums today. After the end entry the file just stops, so a byte flipped in a stored file, or in a compressed stream that still decodes, goes unnoticed by the packer's `test` command and by anyone checking the archive. I want every built setup file to end with an integrity record: a CRC-32 over the archive itself and a CRC-32 of each file's content as installed. Then damage can be caught and named, and `list` can show per-file CRCs that match what zip and gzip compute.

Today BuildSetupFile writes the stub, then the marker, then one entry per directory with a non-empty relative path and one per file, then a single zero byte as the end entry. The existing test relies on that layout: it checks that the end entry is the last byte of the file. Nothing in the output lets a reader tell a sound stored file from a corrupted one. A compressed stream is only checked in the sense that it decodes to its end code and uses all its input. I will add the record after the end entry. The layout is described in payload/archive_format.h: a magic, the span length, the span CRC, the file count, one CRC-32 per file in archive order, and a final CRC-32 over the record's own bytes. That last value lets a reader notice a damaged record before it trusts the record.

The span starts at the marker and ends with the end entry. I could compute its CRC afterwards by re-reading what I wrote, but the output is an OutputFile opened for durable writing, and everything that goes into the span already passes through this function. So I will route the marker, every directory and file entry, and the end byte through one small lambda. It writes the bytes and folds them into spanCrc with Crc32Update. The stub stays outside the span and is still written directly. The span length is then BytesWritten minus the stub size.

The per-file CRC is taken over the content as read from disk, meaning the `data` buffer and not the entry bytes, which may be compressed. That is what installation produces and what zip and gzip report, so `list` and `test` can compare against the decoded content. An empty file gets CRC 0. The CRCs are pushed in the same order the file entries are emitted, so they line up with archive order. Directory entries get no CRC.

The record's length fields are 32-bit, so a span over UINT32_MAX bytes cannot be described. In that case I return an error rather than write a wrong length. I should check how OutputFile handles a partly written output when BuildSetupFile returns false at that point, since by then the stub and payload are already on disk. payloadBytes keeps measuring only from just after the marker to the end entry. bytesOut is read after the record is written, so it now includes the record. AppendIntegrityRecord goes in the header as well, next to AppendFileEntry, so other tools can build a record the same way.

The reading side has to follow. The reader needs to report where the end entry finished. Extraction of compressed data has to yield a CRC of its decoded bytes. There also has to be a parser for the record that can tell "no record" apart from a damaged one, because older setup files, or a signature's certificate table, may follow the end entry. `list` and `test` then print and verify the CRCs, and the usage text describes the record.

The build test should pin down four things: a record sits right after the end entry and runs to the end of the file; spanLength equals the distance from the marker to the end entry; spanCrc matches a CRC recomputed over those bytes; and fileCrcs equals the CRCs of the decoded contents of the file entries, in order. I also want `list` output with known CRCs, for example a one-byte file and an empty file showing 00000000, along with `test` reporting a CRC-32 match. Damage tests should flip single bits and check that the record or the named entry is reported.